Today the only way to learn which games assetgen can generate assets for is to run it wrongly and read the usage message on stderr, which exits with status 2. Scripts and build tooling need a clean, machine-readable way to ask for the supported games, one name per line on stdout, with a successful exit status.

Right now `main` handles the `--fonts` and `--icons` forms, and anything else with the wrong argument count goes to `usage()`. That function already walks `assetgen::games()` and joins the names with `|` into the usage line, but it prints to stderr and returns 2. So a caller wanting the list has to provoke an error and parse the text out of angle brackets. I'll add an exact two-argument `--list` form that iterates the same `games()` registry and prints each `g.name` on its own line to stdout, returning 0. It sits before the `argc != 3` check so it is never treated as bad usage. Reusing the registry keeps the list in step with what the generator actually accepts.

I also need to document it in the header comment and add it to the usage text so it is discoverable. A test should check that `assetgen --list` exits 0, writes nothing to stderr, and prints exactly the registered names, one per line. It should also check that `--list` with extra arguments still falls through to usage.